Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and some continuation lines are misaligned. A formatting check over the tree would flag these files. They should be brought into line so the check passes and future diffs show only real changes.

In the route sketch test file, two assertions run past the column limit. One compares planAftraseu(sketch, 1, 1, 0) with a vector built from expected[0] and expected[1]. The other checks that sketchData(...).ends.XSosire equals 7 when positions {5, 6, 7, 8} are given. Both need wrapping. The fix is to break each after the first argument and align the continuation under the opening parenthesis, the way the formatter would do it. Reordering arguments or adding local variables would also shorten the lines, but that changes the test's structure for a style issue, so I leave the expressions as they are. Behaviour and assertions stay identical.

The same pass has to cover the other offenders. Elsewhere, the calendar and screen headers sit before core/app/startup.h and must be sorted. A ternary continuation is off by one column. A long constexpr list of colour constants needs rewrapping, and two printf calls exceed the limit. No test needs to change beyond these reflows. The signal that it worked is that the existing suite still passes and the format check reports nothing.